The page catalogue that generates screenshot or demo pages into an output directory has no page for shell-related features. I want a "shell" page available alongside the other pages, such as "ole-drag", so that those features get rendered and reviewed the same way.

Each page here is a free function taking the output directory and returning a vector of strings, which are probably the paths it writes. Every function is declared near the top of the file and then registered by name in the table that AllPages() returns. The order of that table is probably the order pages are generated or listed in. There is currently no entry for shell functionality, so nothing exercises it. I am following the existing pattern and not inventing a separate mechanism. That means declaring ShellPage next to OleDragPage and adding {"shell", ShellPage} right after the "ole-drag" entry, since the two are related.

The definition of ShellPage has to live in its own source file. That file needs to be added to the build, or this one will fail to link. I also need to check that the name "shell" doesn't collide with any existing key, and whether anything, such as docs or scripts, enumerates page names and needs updating. A test should check that AllPages() contains "shell" exactly once and that running it writes its outputs into outDir.